The library snapshot keeps every document's whole extraction result in memory: the AI run record, OCR pages, drift, warnings and each field's evidence and other detail. For a library built up over years that is a lot of memory, yet the lists, tables, filters, search and counts only need the file name, format, template, processing error, content hash, and each field's key, status, value and method. I want a way to read a stored result JSON into just that slimmer form. A stored result must be accepted or rejected exactly as the full decoder would, so the two views never disagree about a damaged row.

Today `Reader` has one mode. `document()` fills a `DocumentResult` with everything: `readString` copies each string into an exactly sized `std::string`, and `readArray` clears the output, reserves `expected`, and appends each element. Nothing can be read and then dropped, so decoding a result always allocates its OCR pages, warnings, run record and per-field detail, even when the caller only wants a few members.

The obvious shortcut is a separate decoder that calls `in_.skipValue()` on the members it does not need. I reject that. `skipValue` only steps over a value; it does not check types or required keys the way the `read*` functions do. A row whose evidence is damaged, for example a `"location"` holding a string, would then decode compactly but fail fully, and the compact library would show a document that the detail screen cannot open. So I keep the same `Reader` and the same per-key dispatch. I add a `compact_` flag and a `discarding_` state. In that state every member is still read and checked, but `readString` does not assign (it still calls `in_.string(scratch)` so escapes are consumed and checked), and `readArray` reads each element into one reused `T one{}` instead of growing the vector. After an outcome is set, it still skips the rest, as before.

A small RAII guard, `Discarding`, turns the state on for the length of one member and restores the previous value on exit. It ORs with what was already in effect, so anything nested inside a dropped member stays dropped even where the inner object would normally keep that key. It only takes effect when `compact_` is set, so the full decoder does not change. In the field object I keep keys 0, 1, 2 and 4 (key, status, value, method). In the document object I drop keys 0, 1, 7, 8 and 10 (run record, id, drift, OCR pages, warnings). I need to check that these indices match the `keys` arrays.

`decodeCompactResult` runs the compact reader into a `DocumentResult`, then moves the kept strings into a `CompactResult` and its `CompactField`s. It wraps `JSONSyntaxError` in `ResultJSONError`, just as `decodeDocumentResult` does, so errors look the same from outside. The intermediate `DocumentResult` is short-lived, and its dropped members never allocate. There is one edge case: the reused scratch element in `readArray` is written into more than once. String members stay untouched while discarding, but enum and number readers probably still write into it. That looks harmless, but any `readOne` that assumes a fresh element needs a look. Dropped arrays come back cleared and empty, which is what the compact form wants.

Elsewhere I need the `CompactField`/`CompactResult` types, a free `requiresAttention(field, status)` so both field forms answer the same way, `compact`/`widened` between `LibraryEntry` and the full entry, and probably a store method that builds compact entries for the snapshot using this decoder. The header needs the new declaration.

The test should store many varied results from a real fixture, with different statuses, missing values, methods, hashes, templates, processing errors, dropped fields, corrections and unread documents. It should then check that each compact entry equals `compact()` of the whole entry, and that `requiresAttention` agrees field by field. It must also damage one row only inside evidence and another with plain broken JSON, and check that both paths treat those rows the same way.